The cloud wrapper can only connect, read the local instance id and list database instances. It cannot work with snapshots, disks, security groups, VPCs or elastic IPs, so callers must talk to the cloud service directly for backup, restore and network setup. I want the wrapper to cover these too. That means creating, inspecting, polling and deleting snapshots and disks, detaching disks, listing and creating security groups, listing VPCs, and allocating, binding and reading elastic IPs. Their failures must be reported like the existing ones: a last error plus a log line that names the ids involved.

Today the wrapper class offers the connection calls, GetLocalInstanceId and the RDS inventory queries. The only error-reporting helper is _ReportResult. On success it returns true. On failure it stores the message form of the error in strLastError and, when a failure message is given, logs "<message> Error: [<diagnostic>]." under the given context. That works for fixed messages. The operations I am adding need log lines that name the disk, snapshot, region or allocation id involved, and some of those messages end without the trailing period.

So I am adding a second _ReportResult that takes a prebuilt lead string and an ending ("." or ""). The existing overload then delegates to it whenever a failure message is present, which keeps one place that sets strLastError and writes the log line. When the message pointer is null, the old overload still only sets strLastError and returns false without logging. I keep that path separate and explicit, so the delegation does not start logging for callers that never wanted it. The lead goes into sEvent.Error as a "%s" argument, not as the format. The ids come from callers, and a stray percent sign in one must not be read as a conversion. A variadic printf-style helper would be the obvious alternative the code suggests, but it invites exactly that mistake and spreads format strings across every call site.

For the public surface I am declaring the new operations in three groups: snapshots, disks and networking. I am adding forward declarations for SSnapshotInfoLib, SDiskInfoLib, SSecurityGroupInfoLib, SVPCInfoLib and SElasticIPAddress, as the file already does for the RDS structs, so the header stays light. The comments pin down the contracts callers depend on. CreateSnapshot returns before the snapshot completes, and IsSnapshotCompleted reports true only at 100 % progress. The Does*Exist calls return true with bExists false when the object is not found, while the Get*Info calls fail in that case. CreateDisk takes the snapshot's size when nSizeInBytes is 0, uses "cloud_efficiency" when the category is empty, and waits while the snapshot is not ready yet. DetachDisk waits until the disk is no longer "Detaching". It needs a region id: an empty one fails and sends nothing. The list calls append rather than replace. CreateSecurityGroup and CreateEIPAddress leave out empty optional fields. BindEIPToInstance completes asynchronously.

The edge cases that matter are the ones spelled out in those comments. A missing object has to give "exists = false" rather than an error. An empty region for DetachDisk has to be rejected before any request goes out. A size of zero and an empty category have to get their defaults. For reporting, pszEnd must be honoured exactly, so messages without a period do not gain one.

Beyond this header, the implementations have to be written in the source file, next to the refactored _ReportResult. The struct definitions behind the forward declarations probably live in a shared header that needs a look, or new fields, before these calls can fill them. Any wait loops in CreateDisk and DetachDisk need a bound on polling; I still have to decide that.

Tests should pin down several things. The log text should be exactly "<lead> Error: [<diagnostic>]<end>", and strLastError should get the message form. A null failure message should set the error without logging. A lead that contains a percent sign should be logged literally. DetachDisk with an empty region should fail without a request. The Does*Exist calls should return true with bExists false when nothing is found. IsSnapshotCompleted should stay false below full progress.